Workplace lighting (OS) and emergency lighting (OE) positions now have result tables in the general report, but the report assembly tests still assume lighting has none. One test builds its "domain without result tables" case on an OS line and checks for the lighting-specific missing-tables message. Another expects the sample order's report to say the lighting line's results were left out. Both now assert the opposite of what the report should do. The tests should still cover a domain without tables, whichever one that is in this build, and should confirm that the sample order's lighting lines appear in the report with their tables.

Today ADomainWithoutResultTablesIsNamedInTheReportAndTheProgress adds an OS line to the order, gives its method an awkward short name with braces and a backslash, and assembles the report. It expects the progress to contain "Tabele - Oświetlenie miejsc pracy: brak tabel wyników w tej wersji programu". It also expects the RTF to contain the escaped sentence naming "dziedzina: Oświetlenie miejsc pracy", exactly once. TheSampleOrdersLightingLineIsNamedInItsReport checks that the sample order's report carries that same missing-tables sentence. Now that lighting is a built domain with its own table layouts, including a per-zone rows layout and a zones-with-points layout for emergency lighting, both expectations become wrong.

I don't want to swap OS for some other hard-coded code, because the same break would happen again as soon as that domain gets tables. So the first test picks its subject at run time. It walks tvx::reports::domains::resultTableOrder() and takes the first code for which tvx::measure::domainCatalog().built(code) is false. If every domain is built, the test calls GTEST_SKIP, since there is nothing left to check. The domain's display name comes from tvx::measure::domainName(code), and the expected progress stage is resultTableStage(code) plus ": brak tabel wyników w tej wersji programu". That way the label text is not duplicated in the test.

Because the chosen code may be one the fixture's method list lacks, I insert a METODYBADLAB row for it before calling addLine. The columns are Dziedzina, Cecha, CechaKrotko, Wlasna, OblNiepRozsz, WynikMiejsc and KrotnoscMiejsc, with neutral values, and the name 'Czynnik'. addLine presumably looks up a method by domain, so without that row it probably has nothing to attach the line to. This needs checking against addLine. The awkward name becomes "Czynnik {hala} \ A", so it no longer suggests lighting. The escaped form "Czynnik \{hala\} \\ A" must appear in the sentence, and the raw text must not. The count of "nie zostały zamieszczone w sprawozdaniu" stays at one, because HS and the chemical-agents line still have tables. I keep the check that chemical agents by personal sampling produce their own stage, and the RtfCheck on the whole document.

The sample-order test changes meaning. It asserts that the sample has both an OS and an OE scope line. It assembles the report and keeps the ReportResult, then checks that result.fragments contains the lighting fragments. Those are OSWTABNAG.rtf, OSWTABWY.rtf, OSWEWTABWYSTREFA.rtf, OSWEWTABWY.rtf, NDSOSWIETLENIEPKT.rtf and NDSOSWAW.rtf. Checking fragment names shows the tables were actually emitted, which is stronger than just noting that no complaint was printed. I still assert that the text never contains "(dziedzina: Oświetlenie". That catches a regression where one of the two lighting domains falls back to the missing-tables sentence. The document must also pass RtfScanner::checkDocument, since the new layouts nest zones and points and could leave braces unbalanced.

One edge case matters: if the chosen unbuilt code lacks some setup beyond the method row, the test will fail in the fixture rather than in assembly. Finding the code from resultTableOrder rather than from the whole catalogue keeps the test within domains the general report actually lists. I rename the sample test to say that the lighting lines have their tables, and update the comment to match.

The new includes are measure/kit/DomainCatalog.h, for the catalogue and the domain names, and reports/ReportDomains.h, for the order and the stage labels.